Several tests still give hand categories as bare integers: 1 for a pair, 10 for six pairs, 14 for the thirteen straight, 15 for the thirteen straight flush. A reader has to know the numbering to follow what a test checks, and a test can quietly go wrong if the numbering ever changes. These tests should name every category through the existing named constants, so the expected hands read as poker terms. No test should pass or fail differently because of this.

In the hand-points and Chi settlement tests, most categories already use the `cat::` names, such as `cat::FullHouse` and `cat::Triple`. A few still use literals. The pair hand in `WinnerCategorySetsTheAmount` is built with `1`. The special seats in `SettleChi.IllegalAndSpecials` are built with `14`, `10` and `15`. The project now uses `HandCategory` in place of raw ints in other places too: the `Expected` struct of the arrange tests, the removed local `CategoryOrder` array and `pairSpecialOf`'s zero return. So these leftovers are the odd ones out, and the integers may soon not convert to the type at all.

The fix is to swap each literal for its named constant. `1` becomes `cat::Pair`, `14` becomes `cat::ThirteenStraight`, `10` becomes `cat::SixPairs` and `15` becomes `cat::ThirteenStraightFlush`. The arrange tests and `thirteenStraightOf`'s comment ("15 when one suit holds them all, else 14") confirm this mapping. I will not add a `using namespace cat` here the way the arrange test file does. Only a handful of names appear in this file, so writing the `cat::` prefix keeps it in line with the lines around it.

One line then grows past a comfortable width: the declaration that builds both `trips` and `pair`. I will wrap it after the first declarator. I could split it into two statements, but wrapping keeps the declaration as it was. The expected values stay the same: 3 and 0 front points, 13 for the thirteen straight, and the zero results when six pairs meets the thirteen straight flush. The assertions don't change, so a passing run shows the named constants hold the same values as the old literals.